The network page still takes gateway frames after staff leave it. If a Get Server Information request is in flight when the page is hidden, the gateway's late reply is still applied and quietly fills in the password, port and other fields of a page nobody is looking at. The page should ignore bus traffic while it is not on show. A Get that is running when the page is hidden should end the way it does with a silent gateway: it uses up its tries and shows the usual time-out message. When the page is entered again, searching and reading settings must work as before.

Today the exchange hears every frame on the broadcast socket because its frame handler is tied to dataIsComming for its whole life. It has no idea whether the page's form is visible. A reply from the form's gateway that arrives after the page is hidden is parsed like any other and pushed into the fields, and a pending Get then counts as answered. That is wrong from the user's side. They left, and the form now holds values they never saw arrive.

I want the listening to depend on visibility, and I am putting that gate in the exchange rather than in a check inside the page's slot. The exchange can then be told whether its form is shown and hook or unhook itself from the socket, and its standalone test, which currently connects the socket by hand, can drive the same gate without a page. The important part is what a hidden page does to a running Get. I do not cancel the Get. Its retry timer keeps going, the ignored reply looks like silence, the remaining tries go out, and the time-out toast appears as usual. That keeps a single path for "no answer". A fresh exchange that was never shown must not listen either. Being shown again must reconnect exactly once, so frames are not handled twice. I still need to check where the page forwards its show and hide events.

The page test should enter the page, arm a search with the gateway kept silent for the Get, hide the page, and then send a full settings reply. The reply has to reach the socket, and the password must stay empty and the port at 6000. With a short retry interval, the test then waits for the second toast, "Get Server Information (Time Out)!", and checks that three requests were sent and the progress indicator has stopped. Last, it lifts the silence, shows the page, searches again, and expects the domain, port 6100 and subnet 1 to be read.